The logic that finds both edges of the positive window around a known-inside instant lives only inside the window iterator's resolve_window. It walks back to the start, walks forward to the end, and records where the forward walk stopped. Other searches also need to ask "is a window in progress at this instant, and where are its edges?", but they cannot reuse this without copying it, and they need it with no cut-off bounds. The two-walk resolution should be usable on its own, and the window iterator's results and errors should stay exactly as they are.

Today WindowIter::resolve_window does everything inline. It computes a back limit of t minus max_window_duration and walks backward from t to the first crossing, cut at start_bound(t, leading). From the refined start it computes a forward limit of start plus max_window_duration and walks forward from t, cut at end_bound(). It then uses end->bracket as the new outside anchor and resume point, and exchanges outside_since_ for end->crossing. Each walk carries t and the maximum duration, so a WindowTooLong error names the inside instant t. All of this is generic over the event function, but it is tied to the iterator's options and its bound helpers.

I want to pull the two walks into a free template, resolve_positive_window. It takes the function, t, the walk step, the maximum window duration, the refinement, and an optional pair of lower and upper bounds. It returns the start, the end, and the forward walk's bracket point. The bracket point has to be in the result because the iterator resumes from it, and it is the first outside sample after the end, not the refined crossing. I give the bounds a default of none, so a caller asking about a window in progress gets the uncut window without thinking about cuts. I could have the helper take the WindowOptions or the iterator itself, but that would tie it back to the window detector, and the whole point is reuse from other searches. Passing plain parameters keeps it independent.

Semantics have to be kept exactly. The forward limit must still count from the refined start, not from t. The walks must still begin at t in both directions. Errors from minus and plus overflow must pass through unchanged. The iterator keeps its own state updates: the resume point and outside anchor, the exchange of outside_since_, and the choice between returning the positive window or returning the preceding negative window and leaving the positive one pending. Those now read edges->start, edges->end and edges->resume_at.

One edge case: with no bounds, a window that really is longer than the maximum must fail with WindowTooLong, not be silently cut. The error must also name t even though the forward limit counts from a start that may lie far back. The unbounded default should be fine for the planned callers, but each of those searches still needs a check when it is written. The iterator always passes its bounds explicitly, so nothing changes for it.

Tests should pin down the standalone helper. For a synthetic window from -700 to 2500 around instant 0, with a 30 s step and a 1 h maximum, the edges should come back near -700 and 2500, and resume_at should be exactly 2520. For a window from -3000 to 700, 3000 s back plus 700 s forward is more than 3600 s after the start. That must give the window-too-long message naming the inside instant and the 1h maximum, which shows the forward limit counts from the refined start. The existing window iteration tests should pass without edits.